When a form label is read, its bracketed asides get parsed twice. readPart already splits them out, and then readAsides splits the same text again. The asides should be found once and shared, so both steps see exactly the same list and no work is wasted.

Right now readPart calls labelAsides(whole) to decide whether there are asides at all, and uses that list to build the outside reading with withoutAsides. Then it calls readAsides(whole, outside), and readAsides calls labelAsides(part) again to loop over the asides. So the same parse runs twice on the same string. The two lists come from the same function on the same input, so they probably agree today. Still, readAsides has no assurance that it is judging the asides readPart took out.

I'll have readAsides take the already-parsed const std::vector<LabelAside>& and loop over that. I'm keeping the part argument, because readAsides probably still needs the whole text to build trimmed. The header needs the LabelAside declaration, so it includes engine/label_asides.h. readPart passes its asides through. Behaviour should not change, so existing tests on labels with asides must still pass: "(no area code)" kept, "(not a nickname but your real name)" unclear, and labels with no asides untouched. Any other callers of readAsides still need a look.